The end-to-end checks of the desktop web-client wrapper cover only part of what users expect. An inline reply must still reach the right contact after the page itself has closed that notification, which also withdraws it from the desktop. The privacy lock must hide notification contents as well as the page. Both should be verified.

The header comment states what the suite promises a user. For notifications, it says an inline reply reaches the contact whose notification was answered, whatever was clicked before, with its text intact. For the privacy lock, it says the page is hidden and the keyboard is kept from it. Two cases are missing. One is a page that calls close on a notification, which takes it off the desktop, before the user's reply arrives. The routing of that reply probably depends on state that the close may clear. The other is notification text leaking while the lock is on. I extend the description rather than writing a separate suite, because one chat server, one set of contacts and one running program serve all cases in order.

The cases themselves still need writing. The first should send a message, have the page close the resulting notification, check that it is gone from the desktop, then answer it inline. It should confirm the reply reaches only that contact, with its text unchanged. The second should engage the lock, deliver a message, and check that the notification shows neither the sender nor the text. It should also check that the keyboard still does not reach the page. Both must fit the running order so that each case can also sign in when run alone.